The batch-window benchmark reports only the single longest event-loop stall and when it ended. That hides whether the window hitched once or stuttered many times during the upload. It should also report how many stalls exceeded the responsiveness target, so repeated jank shows up.

Today BM_BatchWindow999999 sets counters for memory (peak_MiB, rss_after_MiB, kept_MiB), longest_gap_ms and gap_end_s, with gap_end_s taken from the event-loop probe once the run finishes. A single maximum can't tell one long freeze apart from dozens of slightly shorter ones, and those feel very different to a user watching the window. So I want a count of gaps over the target. The probe already watches every gap to find the longest one, so it is the natural place to keep that count. I'll read it through a GapsOverTarget accessor, the same way LongestGapEndS is read, and not rebuild it in the benchmark.

The probe needs that accessor. It has to count each gap strictly over the target once, and the count should probably reset when the probe starts. The header comment should name the new counter next to gap_end_s and say it counts gaps over 100 ms. I still need to check that the probe's target really is 100 ms. A test should pin down the following:
- a gap exactly at the target does not count;
- two separated stalls count as two;
- a run with no stalls reports zero.